Several page test suites, including the power page tests, each carry their own copy of the named-control check: the same two data columns, the same row builder, and the same lookup and group-box caption assertions. Keep one shared version so the suites cannot drift apart. Also, when a control has the wrong class, the failure should report the class actually found.

In TstPagePower, namedControls_data declares the "name" and "kind" columns and adds rows through a lambda. namedControls then looks up the objectName under the form, requires exactly one match, checks inherits(kind), and for a QGroupBox checks that the title starts and ends with a space. TstPageLiveState, TstPageSystem, TstPageArmIn and TstPageLargerModel repeat this almost word for word. Some take const char* names and some take QString, and LiveState splits the title check into two asserts. A bare QVERIFY on inherits gives no hint of the real class.

I'll put inline helpers in the shared test header, next to Differences and Control. They cover adding the columns, adding a row from a QString name, and verifying a control on a given form. The power page's const char* lambda stays as a thin wrapper that builds a QLatin1String. The inherits check becomes QVERIFY2 and reports metaObject()->className(). The title check is split into two QVERIFYs so the message shows which side failed. The helper returns void because QCOMPARE and QVERIFY return from the helper rather than the test slot. That is fine here because verification is the last thing namedControls does. The existing data rows must still pass unchanged.